Turning a quaternion into a rotation vector, or into a unit quaternion, goes wrong when its components are very large or very small, even though the rotation they describe is well defined. Near the top of the double range the squared components overflow. Near the bottom they underflow, which loses digits or gives zero outright, so the result is infinite, NaN or plainly wrong. Any finite, non-zero quaternion should give the rotation its direction describes, whatever its size. Inputs that are already fine must keep exactly the same bits, so existing results do not move.

Today `to_rotation_vector` works on the raw components. It flips signs to choose the hemisphere, takes `axis.magnitude()` of the vector part, and forms `2 * atan2(n, scalar)` and `angle / n`. The formula depends only on the direction, because atan2 and the ratio are unchanged by a common scale, but the magnitude goes through squares. With components near 1e200, n overflows to infinity. Near 1e-200, the squares underflow, n can come out as 0, and the code takes the limit branch meant for a true zero vector part. `normalize` has the same weakness, so I also want a direction-only unit quaternion that survives extreme inputs.

The fix is to bring the components to a moderate size before anything squares them. I take the largest absolute component, read its exponent with `ilogb`, and, only when that exponent is outside [-400, 400], multiply every component by 2^-e with `ldexp`. A power of two is exact and keeps signs, so the hemisphere test and its zero handling see the same signs as before. Only components far below the largest can lose bits to underflow, and they are negligible next to it. At 2^±400 the squares sit near 2^±800, so a sum of four cannot overflow and stays clear of the subnormal range. Returning `*this` untouched inside the band is deliberate: every quaternion in normal use keeps identical bits, which the piecewise ICP bit-for-bit tests probably rely on. I prefer this to rewriting the magnitude with hypot-style scaling, because that would change the rounding for ordinary inputs too. `direction()` is then just `normalize` applied after the rescale.

For edge cases, zero, NaN and infinite components go through unchanged: the guard `!(largest > 0.0) || !isfinite(largest)` returns an all-zero, all-NaN or infinite-containing quaternion as it is (`fmax` passes over a NaN), and `ldexp` leaves any other zero or NaN component as it is. A NaN still becomes NaN, and the n == 0 branch still handles a true zero vector part. Scaling cannot turn a non-zero vector part into zero unless it is vanishingly small next to w, and then the limit is the right answer anyway. Callers that normalize estimated rotations may want `direction()`, but I still need to check which ones would benefit.

Tests should check that a quaternion scaled by 2^600 or 2^-600 gives the same rotation vector as the unit one, and that `direction()` matches `normalize` bit for bit at ordinary magnitudes. They should also check that zero, NaN and infinite inputs come back unchanged from `moderately_scaled`.